While the object classifier's network runs on one analysis thread, the other analysis threads with nothing to do sit idle, and it is the longest piece of each file. The network's layers should be cut into short stripes that idle analysis threads can pick up. Those stripes must not queue behind ordinary work, and the thread waiting on them must not wander off into someone else's long part, or the layer stalls. Tests also need a way to count how many helped parts were of a given kind, rather than one total.

Today SharedWork has three orders. Ahead parts are placed before every non-ahead part in the queue. Lengthy parts are skipped by a thread waiting on its own group. inTurn parts go to the back. When take finds nothing of the waiter's own group, it grabs the first non-lengthy part of any other group. That is fine for lines and ink, but wrong for stripes of a network layer that last a few milliseconds: the waiter could pick up a line and hold the whole layer behind it. m_helped is a single int, so a test cannot separate helped stripes from helped lines. The pipeline test's threshold of "more than 40" would be swamped once stripes count too.

I'll add a brief order. In post it is treated like ahead, both counting as taken first, and new parts are inserted before the first part whose order is neither. take skips the fallback search entirely when the waiting group is brief. I considered reusing ahead for stripes, but then the waiter would still take other groups' parts, which is exactly the problem. m_helped becomes an array indexed by order. helpedParts() sums it and a new helpedParts(Order) reads one entry. A layer posts many stripes at once, so a vector overload of post wakes threads once. It inserts each part after the previous one, keeping them in order within the taken-first block. The single-part post forwards to it.

The ordering test should pin that stripes land after earlier ahead parts but before a later ahead one, in posting order. A new test should show that a brief group's waiter leaves a line of another group to the pool thread. The cancel test should count only inTurn helps.